GetProcAddress in the simulated Win32 layer rejects every lookup by ordinal (a value below 0x10000 passed in place of a name) with ERROR_PROC_NOT_FOUND. Code that imports functions by ordinal therefore cannot run here. Ordinal lookups should resolve to a symbol the loaded ELF module actually exports, using a fixed naming convention that module authors can follow, e.g. "Ordinal14" for ordinal 14.

Right now GetProcAddress checks that the module is known and then treats a null name and any pointer value below 0x10000 the same way: it fails with ERROR_PROC_NOT_FOUND. The code's comment gives the reason, which is that ELF has no ordinals, so dlsym has nothing to match. I can't add ordinals to ELF. What I can do is pick a naming convention: ordinal n becomes a lookup of the exported symbol "Ordinal" followed by n in decimal, so 14 becomes "Ordinal14". Modules that want to serve ordinal callers just export under those names. Everything else still goes through the existing dlsym path and error handling.

Null has to stay a failure rather than turn into "Ordinal0". I'll build the name in a std::string declared outside the branch, because it must outlive the dlsym call, and that means including <string>. A test should confirm that ordinal 14 resolves to an exported Ordinal14, that a missing ordinal export and a null name both set ERROR_PROC_NOT_FOUND, and that lookups by normal name still work.